While the application talks to the pedal board over MIDI, the main window shows only an indeterminate busy bar. The user cannot see how far a long transfer has got and cannot stop a request once it has started. I want the window to show the progress of the running device request and to offer a way to cancel it, so that slow or stuck transfers are not a blind wait.

Right now the main window keeps a status label and a QProgressBar in busyBarWidget, reached through busyBar(). That bar only says that something is happening. Nothing holds the state of one running device request: how much has gone out, and whether the user wants it dropped. I want that state in its own object, a TransferStatus. The window owns it as a raw pointer, as it does the other child widgets, starting at nullptr and exposed through transferStatus(). I don't want to pack more into the bare progress bar, because cancel logic does not belong in a widget. TransferStatus probably has to reach the window's private parts, such as the label and the busy bar, so I make it a friend, the same way DeviceFlows already is.

The device flows then have to report progress and check for cancellation. That work is probably done elsewhere, and it still needs a look. Progress that follows real sends may wait on a wire rate. So the test bench, which has no MIDI line behind the cable, sets SetWireRate(0) once MIDI has started. Tests should pin down three things. Progress reaches completion. A cancel stops the request cleanly. The pointer is valid whenever a flow runs.